When the app keeps several files that still hold unsaved text reachable in the sidebar, the folder tree is rebuilt and published once for every file. It should be published only once for the whole group. That avoids repeated sidebar refreshes, and it avoids recovery checks re-reading files from disk when nothing needs comparing.

Right now `keepRowInSidebar` takes a single path. It adds that path through `m_virtualFolderManager->addFile` against a copy of `m_recentFiles`, then calls `publishVirtualFolders()`. `keepFilesWithUnsavedTextReachable` calls it once per kept path, so a batch of N files publishes the tree N times. I'll change the signature to take a `QStringList`. Each path gets added in a loop, and the tree is published once at the end. I prefer this to adding a separate batch variant, because one entry point keeps callers simple. The single-path callers in `removeVirtualFolder` and `handleSaveAsCompletion` become `{path}` and `{*saved}`. The header comment needs updating too.

The same pass also touches `recoveryCopyText`. `unsavedTextOf` currently reads the file from disk even when no recovery copy exists. So I'll pass the disk text as a callable that runs only when there is a copy to compare against. Tests should check three things: several kept files all appear in the sidebar after a single publish, an empty list is harmless, and the recovery result is unchanged when a copy differs from the disk text.